Italian text where "Studio" means studying is being tagged as an organization. In "Borse di Studio" and in phrases like "fondi per lo Studio delle Malattie Rare", the capitalized word opens a false ORG name, as if it were a professional's office. These should produce no name. Real uses must still be found: "Studio Rossi & Partners" stays an office, and "Fondazione per lo Studio dei Tumori" stays a body.

In match_public_body, once a head from kOrgHead matches at position i, only a few guards stand between it and a name: the project code label, the seat-of-town header and the land-of-town check. "Studio" is probably one of those heads, so any capitalized "Studio" starts a span. Nothing looks at the words before it. Capitalized "Borse di Studio" or "per lo Studio delle …" are still about studying, not an office. I'll add a guard right after is_project_code_label that returns nullopt when "Studio" sits in one of these two frames. The first frame is "borsa"/"borse" + "di" before it. The second is "per lo" before it, followed by a spaced word that is a del-/sul- article form (del, dello, della, dei, degli, delle, sul, sulla, sui, sulle).

I check that the tokens are spaced words, and I require i ≥ 2 so the lookbehind stays in bounds. Requiring the article after "per lo Studio" matters. Without it, "per lo Studio Rossi & Partners" would also be dropped, and that is a real office. The guard only stops a match that begins at "Studio". "Fondazione per lo Studio dei Tumori" should still match from its own head "Fondazione", but that needs a look to confirm it isn't suppressed by something else. The test case should pin all four: both activity phrases give nothing, while the office and the foundation come out whole as ORG.